Several test files that host our plug-ins through JUCE each carry their own copy of the same setup. Each one defines its own parameter struct pairing a plug-in with a format. Each one lists the same four cases: hub and node, each as VST3 and as LV2. Each one names those cases its own way. Each one opens and shows an editor by hand, and they do it slightly differently, for example some pump pending messages and some don't. I want that shared once, so the suites stay consistent and a new hosted test doesn't copy it again.

In this file, EditorIdleJuceHosted is parameterised on a local JuceCase struct, which has the same shape as HostedCase in the JUCE-hosted plug-in test. It instantiates the four hub/node × VST3/LV2 cases by hand, with a lambda that builds names like "HubVst3". The test opens the editor with createEditorIfNeeded, setVisible and addToDesktop, then waits with pumpUntil on isShowing. Unlike the other copies, it doesn't call pumpPending afterwards. The hub window scaling test and EditorOpensAndClosesOnScreen repeat the same steps.

I'm moving HostedCase, a naming function hostedCaseName, a generator everyHostedCase and an openHostedEditor helper into the shared test header, next to loadJuceHosted. A plain base fixture would also remove duplication. But the suites differ in what they do around the editor, and a free helper fits the style of that header. The helper returns null if no editor is created and records a non-fatal failure. If the editor never shows, it still returns the editor, but marks the failure. That way each caller can choose ASSERT_NE on null, or ASSERT_TRUE on non-null and showing. Here I keep the stricter check, so the test stops before starting host-thread state calls without a shown editor. The helper pumps pending messages whenever it creates an editor, so this test now gets that step too. That is probably harmless, and the helper's comment says a hosted LV2 view joins only an editor that shows.

The test names must stay "HubVst3", "NodeLv2" and so on, so test filters keep working. Every JUCE-hosted suite should use everyHostedCase, and nothing should keep a private copy of the struct.